When a table header gives a grid whose span divided by the step lands exactly on a half, the conversion counts one curve too few. For example, 0 to 3 in steps of 0.4 should give 7.5 and round accordingly, but it gives 7.4999999. The curve count must follow the step exactly as written in the header.

Right now `Convert` reads the header's step with `LeadingNumber`, narrows it straight to a float with `ToFloat`, and divides `last - first` by the absolute value of that float to get `quotient`. `RoundHalfEven` turns the quotient into `lastCurve`. A step like 0.4 is not exact as a float, and the error carries into the quotient. Where the true quotient is a half, such as 3 / 0.4 = 7.5, the float step gives 7.4999999 instead. That rounds down, and a curve is lost.

I want to keep the double that `LeadingNumber` returns and divide by that when counting curves. The float step still places the curves, and it still drives the checks for a zero step and a non-finite step. So only the counting moves to the wider value, and the placement stays as it is. Narrowing later would not help, because the float is where the error comes from. A test should use 0 to 3 with a step of 0.4 and check the curve count the as-read quotient of 7.5 implies after `RoundHalfEven`. It should also check that the 1000-curve refusal still fires.